The Calc office tests and the sources around them are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand at a narrower width than the rest of the code uses. At least one macro string literal runs past the line limit. Short one-statement functions are spread over several lines in some places and kept on one line in others. Every formatter run or unrelated edit therefore pulls in layout churn. The source should match what the formatter produces, with no change to behaviour, so that later diffs show only real changes.

In the CalcOffice test, the setCells and setRows calls wrap their braced argument lists by hand, packing several values per line. The flat macro workbook passed to flatWorkbook has one string literal that runs well past the width the rest of the file keeps to. Files changing alongside show the same kind of drift. FakeSpreadsheetApp::setCells and setRows, CalcSpreadsheetApp::setRows, and the open/openHidden one-liners are wrapped or expanded where the wider limit would keep them on one line. I take the formatter's output as the reference, probably with its current column limit and short-function rule, and do not hand-tune each spot. Hand-tuning would just drift again.

The formatter breaks the argument lists differently depending on fit. The setCells list fits after a break, so it is packed onto two lines. The nested setRows list does not fit, so each inner row goes on its own line, including the empty {} row that the test relies on being skipped. The long macro literal is split into two adjacent literals between "4, " and "1)". Adjacent literals concatenate at compile time, so the Basic source handed to the office stays byte-for-byte the same. I check that no character is lost or duplicated at the split, since a dropped space or comma would break MarkAgain silently.

This is layout only, with no new tests. What matters is that the existing ones still pass unchanged. The setRows backlog must still write the same rows, with the empty one skipped. The macros.fods Mark and MarkAgain subs must still run and set their cells. The failure cases for out-of-sheet writes must still report Kind::Failed. Other files touched by the same formatter run, such as the macro test and the fake and Calc app sources, get the same treatment and the same check.